When the test helpers launch the tuner programs and the environment has no XDG_RUNTIME_DIR, Qt prints a warning about it on standard error. Tests that expect stderr to hold exactly one line, or nothing, then fail or turn flaky. Children started by the test harness should get a runtime directory, as they would in a desktop session, so their stderr carries only what the programs themselves say.

Right now Spawn forks and runs the program with whatever environment the test process has. On a build machine or under CI there is often no XDG_RUNTIME_DIR, so every Qt-based child adds its own complaint to stderr. The new cases check stderr exactly, for example the tuner's one-line message about a missing display and the screenshot write failure, and the extra warning would break them. I could make every assertion filter Qt's chatter, but that weakens them. Setting the variable once in the parent before forking fixes it for every spawned program.

I'll do it in a function-local static lambda, so the work runs once, and only when the variable is unset. That way a real session's value is left alone. The directory goes under /tmp, named by the uid so different users don't collide, and created with mode 0700. I'll also ignore the mkdir result, since on later runs the directory already exists. A test that runs the tuner with no runtime directory and checks stderr exactly is what pins this down.